Several command-line tools each open a whole database by hand, listing every word list in the text's folder as a sublinear, reading the .gs file and loading. The copies have drifted: the import summary never applies what it loaded, yet reports from the pending table. Opening a database whole for reading should behave the same everywhere, and the import summary should report what is actually in use.

Right now summariseText builds the pending table itself. Slot 0 gets name plus ".WL0", then each "*.wl" file in the folder, in name order, while the index stays under 20. It calls readGs and loadAll, but never applyPending. Its per-list output then takes file names from pendingTable while counts come from db.list(k), which probably shows applied state. The main tool and the benchmark's DefaultDb repeat this sequence, and they do call applyPending. Three copies with a hard-coded 20 invite exactly this kind of mismatch.

I'll give TintLin one routine, openWithAllLists(root, name, gs). It sets the root and main name and fills pending slots from the folder, bounded by kLists instead of a literal 20. It then reads the .gs file, handing the result back through the optional pointer, runs loadAll, applies, and returns the report. Callers still decide what counts as failure. summariseText keeps checking both gs.valid and report.ok(), and the main tool still fails on an unreadable .gs or a main text that did not load. Since loading now always ends applied, summariseText should list slots from appliedTable. The GsReadResult is still filled even when loading fails, because the import tool prints its errors. A test should open a folder with a few .wl files and check that the applied table holds them in name order, after slot 0, with the right slotCount. It should also check that a broken .gs surfaces through gs.valid.